When an update could neither be finished nor undone, the app starts with no word about it. The user is left with a Zelk VPN install that may have missing or stale files and no idea why. The app should still start and tell the user, once, that it needs repair. It should give the recorded reason and say how to fix it: close programs using the files, then update again from Settings or reinstall over this copy.

Today `checkUpdateLock` awaits `service->hasUpdateLock()`. When it gets false back, it returns without doing anything, so the home screen goes on as usual. The service side is gaining a needs-repair state, for when the updater tried to roll back and could not. In that state `hasUpdateLock` answers false, so the folder is not handed over again, because that would only end the app at every start. It also gains `repairMessage()`, which returns an empty string unless the folder needs repair. So the only thing this screen lacks is a way to show that message.

In the not-locked branch I ask the service for `repairMessage()` and open a dialog if the text is non-empty. I do this only after re-checking `self` and `_screen`, since they can go away during the await. A `_repairNoticeShown` flag keeps the notice from stacking if the check runs more than once. The dialog is a FrostedDialog message with an OK action and the object name `repairDialog`, so tests can find it. The header needs the flag and the method declared. A test should confirm that a needs-repair folder opens this dialog exactly once and that an empty message opens nothing.